The return-chart search looks up the zone correction of the remembered town by itself, so the chart calculation depends on the town database. That lookup should come from the caller. A return chart cast at the chart's own town should still take the correction in force at the return's moment, summer time included. Any other place keeps its starting correction.

Right now findReturn calls rememberedTownCorrection(work.utJd, work.place) itself, and the return search code includes db/towns.h for it. That ties the chart calculation layer to the town reference, which is the wrong direction: the town data knows the corrections, the chart maths should not. I want findReturn and stepReturn to take a callable that gives the correction, in hours, at a UT moment for a named place, or gives none. If the callable is empty or returns nothing, gmtCorrection stays as it was when the search began. I default the parameter to empty so callers that don't care keep compiling, rather than adding a setter or a global hook. stepReturn passes the callable through to findReturn.

The include of db/towns.h can then go. Callers that want the old behaviour, probably the UI code, need to pass rememberedTownCorrection, and each caller still needs a check. The existing test about Moscow in 2012 versus 2020, and Тула keeping −4/24, should pass rememberedTownCorrection explicitly and still pin down both the per-moment correction and localJd = utJd − gmtCorrection.